When a sink is relinked to a new source while a delivery of its former link is still running on another thread, the new link's first deliveries currently stall behind that delivery. Relinking should instead wait until the former link has settled, then let the new link deliver straight away. It must fail cleanly, not hang, if the sink or source is freed during that wait.

Today a ticket can be created pending when a former link has gone, and its first delivery enters slowly. It holds its admission and calls waitForEarlier on the hearing, then re-checks whether the link count moved on. That puts the waiting on whichever thread delivers, with the admission held, while the sink's destruction waits on it. I want the wait moved into the relinking call instead, so the ticket logic shrinks to "going, or admitted late".

Under the link gate, formerLinksSettled closes the former links and asks whether any still runs elsewhere. If one does, the attempt returns no answer. It then closes kept stops and looks again, because a stop admitted between the two looks is only seen by the second. When the attempt gives no answer, ConnectData waits and tries again, probably in a loop that still needs a look. That wait is awaitFormerLinks, and it runs outside the gate. It holds the hearing apart from the pin, since the sink may be freed meanwhile. It also lets go of our owner's lock and the source owner's lock, so the running delivery is not blocked by us. Afterwards it reports false if self is gone or the source use has lapsed.

Because of this, ConnectData has to hold a use of the source for the whole call. Two more pieces go with it. A header needs a LinkHearing accessor and a static letGoOf, and the hearing needs a linksBegun_ counter that Go reads.

Tests should cover:
- relinking while a delivery blocks on another thread;
- the sink freed during the wait;
- the source freed during the wait;
- a kept stop admitted between the two looks.